The libpq bindings resolved at runtime cannot query server parameter status or escape string literals on a connection. Callers need both. They need to read settings the server reports, such as encoding or version, and to escape text correctly for that connection's encoding.

The Api struct holds function pointers that are resolved from a dynamically loaded libpq. Load fills each pointer through an Entry list, and that list currently ends with PQsetNoticeReceiver. Nothing exposes PQparameterStatus or PQescapeStringConn, so code built on this wrapper cannot read server-reported parameters or do connection-aware escaping. Escaping by hand would ignore client encoding and standard_conforming_strings, which is why the connection-bound libpq routine is the right choice here.

I add two members whose signatures match libpq. PQescapeStringConn takes and returns size_t, so I include <cstddef> and use std::size_t. I also register both symbols in Load's Entry list, which probably means a libpq lacking them fails to load, as the other symbols presumably do. Callers must size the output buffer at 2*length+1, check the error out-parameter, and handle a null return from PQparameterStatus. Tests should check that both pointers are non-null after Load and that escaping a quote doubles it.